Today the xpb archive tool is tested only for plain round trips and simple errors. It has no coverage for what happens when things go wrong partway through. I want tests that pin down the failure behaviour users depend on:

- An add that runs out of disk space, or that is killed at any moment, must leave the archive readable, either as it was or with the new element. No journal may be left behind.
- Damaged, cut or random input must be reported by name and never passed on as good data.
- `create` must refuse an output placed inside the folder it packs.
- Help must go to standard output, and usage errors must exit with status 2.

The existing test fixture drives the xpb binary through an `Xpb` helper that returns status and output. It already checks that filters round-trip and that errors name the file. It says nothing about the archive's guarantees under failure, and those are the guarantees a user relies on when an add goes wrong.

For a full disk, the cleanest real condition is a tiny tmpfs: create an archive on a 200k mount, then try to add a 300000-byte file. The expectations are:

- exit status 1;
- the output contains "No space left on device" and the archive path;
- `list` returns exactly what it did before;
- no "a.xpb-journal" file remains.

Mounting needs root, so I skip when `geteuid()` isn't 0 or `mount` fails. The skip message should say that fault injection in NBinderJournalTest covers the same case elsewhere. The unmount goes in a small RAII struct using `umount2` with `MNT_DETACH`, so it always happens.

For kill -9, I fork and `execl` the binary directly instead of going through the shell, so the pid I kill is the tool itself. A 24 MiB source makes the add long enough to interrupt. Before the loop I run one full add to record the "after" listing. Each of 20 rounds then restores the original archive bytes, sleeps `round * 1500` microseconds, sends SIGKILL and waits. After that, `list` must succeed and must equal either the before or the after listing. The timing only spreads the kill points; the test doesn't depend on hitting any particular one. The includes grow accordingly: sys/mount.h, unistd.h, cerrno, csignal and cstring.

For self-packing, `create` into src/self.xpb from src/ must exit 1 with "inside the folder it packs" and leave no file behind. `expand` with the same path as input and output must fail and leave a.txt reading "top". A test for help checks `--help`, `create --help` and `extract --help` with stderr discarded: output must start with "usage: xpb" and the command must exit 0. Missing arguments and unknown options must exit 2.

For damage there are two cases:

- **Cut segment.** I build a sealed, segmented set with 300-byte segments and a 600-byte photo, then truncate the third segment file, the one whose name starts with "set3_", to 200 bytes. `extract` must then fail naming "assets:photo:0001.jpg is damaged: only ", and `cat` must say "is damaged".
- **Wrong checksum.** I flip one bit at byte 30 of a sealed single archive. `extract` must then report "damaged: the checksum is 0x".

I'm assuming offset 30 falls in the checksummed data, not in the header; that's worth confirming against the format.

For `expand`, a half-length compressed stream must fail with "no end marker", and LCG-generated random bytes must fail too. When the output is a file, a 40-byte truncated input must leave no out.txt. That last check catches writing straight to the destination instead of finishing the stream first.

These tests fix behaviour the tool may not fully have yet: the journal, the self-pack check, the message texts and the no-partial-output rule. So the tool itself probably needs matching work. Related tests for the album builder and xst are changing alongside, in the same spirit.